The lilv test harness can give a plug-in only nothing, or URID map plus options. It cannot stand in for a host with an LV2 worker, as Ardour and jalv are. The plug-in is about to build its oversamplers off the audio thread through that worker, and there is no way to test this. The harness needs an instance that offers a worker schedule. A test must then be able to run the scheduled work when it chooses, on whatever thread it likes, and learn how many requests were served.

Today the Instance constructor fills in the URID map and options features only when features equals kMapAndOptions. Then it pushes the null terminator and instantiates. To add a third choice in the Features enum that also carries a worker, I first change the map-and-options condition to "anything but kNone", so the worker variant keeps the map and options. Then, only for kMapOptionsAndWorker, I fill an LV2_Worker_Schedule whose handle is the Instance itself. Its schedule_work is a captureless lambda, so it converts to the C function pointer. I wrap it in a feature and push it before the terminator.

The schedule callback does not store the payload. The plug-in sends only a one-byte wake-up and keeps the real work to itself, so I only count requests in an atomic, mWorkPending. That keeps schedule_work free of allocation, since it is called from run(), and it works from any thread. RunWork exchanges the counter to zero and fetches the LV2_Worker_Interface through the instance's extension data. It calls work once per request it took, passing a dummy byte and no respond function, because the plug-in's work does not respond. It returns the count. If the plug-in has no worker interface, nothing runs, but the count is still returned.

The tests should pin down several things. Nothing is asked for while oversampling is off. A request comes once however many blocks waited. Latency stays honest until the work is run. run() sees no heap use or locks. Across threads, the total served comes to exactly two, one for the realtime oversampler and one for the offline oversampler.